Reliability figures (Baarda's w, redundancy number and minimal detectable bias) are given today only for GNSS vector components, plus the redundancy of weighted control. Conventional observations in the network get no figures at all. Because of that, the redundancy sum of a pass no longer adds up to the degrees of freedom once any conventional observation is present, so the check that the cofactors can be trusted fails or means nothing. Every observation should get per-row figures in its own unit, and the redundancy check should account for all of them.

Today the header is built around the vector. A vector's residuals come in from the outside as `VectorResidual` records. The adjusted-difference cofactor comes from `EllipseCofactors::VectorCofactor`, which uses two station blocks and a pair block. `ReliabilityOfVector` rotates everything into north, east, up with a `LocalFrameRotation` block. `PassReliability` sums r over vector components and over control coordinates, and `RedundancySum` is compared against the degrees of freedom within `kRedundancySumTolerance`. Conventional observations now sit in `network.conventional` and carry weights, so they add redundancy to the adjustment. They add nothing to that sum, and the check then fails for any mixed network.

I could write a second path per kind of conventional observation, each with its own hand-made cofactor propagation next to the vector one. The cofactor side suggests something better. `EllipseCofactors` is turning into a keeper of the whole joint inverse, numbered by `UnknownNumbering`. It gets `Of(equations)`, which hands back the cofactors of the unknowns an observation's equations touch as a dense `ColumnMatrix`. The robust reweighting already forms `EquationsOf(...)` at the adjusted geometry for vectors and conventionals alike, and reads `Residuals` from them. So the reliability can take the same route. `ReliabilityOf(equations, cofactors)` computes Qv = C − A Qxx A^T, then r, w and the MDB per row, and returns a `RowReliability` sized `kMaxRows`. A vector uses three rows; a conventional observation uses its first row. The formulas in the heading comment do not change; only "metres" becomes "the row's unit".

`ComputeReliability` no longer needs residuals or positions passed in. It takes the datum and forms the equations itself, as the reweighting does. The `residual_records` include goes away with that. `kCriticalW` was taken from `kStandardizedResidualLimit`; I state 3.29 directly here instead. RESIDUAL.VEC prints the test parameters in its heading, and it should take them from these constants. `PassReliability` gains a `conventional` vector in the network's table order and a `conventional_redundancy` that goes into `RedundancySum`. `ControlRedundancy` leaves the header. How the control redundancy gets computed from now on, and whether any other caller used that function, still needs a look.

There are several edge cases. A vector's rows must still come out in north, east, up at the from-station, as the comment promises. Whether the equations arrive in that frame or have to be rotated inside needs a look, because the per-row r, w and MDB depend on the frame when rows are correlated. For a conventional observation, only row 0 has meaning; the unused rows of the array must neither count toward the sums nor be flagged. Fixed sights, which the reweighting skips, and rows with zero or tiny redundancy must end up `checked = false`, with w and the MDB left at 0 instead of dividing by a near-zero value. `Of` also has to behave sensibly when only the component adjustments were kept, since `Keep` now clears `joint_`.

Other code has to follow. The callers of `ComputeReliability` need the datum in place of residuals and positions. The RESIDUAL.VEC writer must print conventional rows with their units. Anything that read `vectors[i]` as a three-element `VectorReliability` now gets `RowReliability`.

Tests should pin down a few things. For a mixed network, the redundancy sum must equal the degrees of freedom within tolerance. For a single uncorrelated conventional row, r must equal Qv/σ² and the MDB must equal 4.13σ/√r. Figures for a vectors-only network must match what the vector-only code gave before. The `flagged` and `unchecked` counts must cover conventional rows and ignore unused rows.